When the setup program's first run cannot start one of the board's DOS utilities, for example KEMBRIX3.EXE left in the Wildcat directory with no runner registered for DOS executables, it shows "Error running KEMBRIX3.EXE" and goes out through its usual fatal-error exit. Nothing tells the sysop which program failed to start, what the system's reason was, or where the fix is documented. Once the terminal is restored, the setup program should print one readable line on standard error with that information. The exit itself should behave exactly as it does today.

The setup tests drive the program in tmux. The first-run test currently performs every step inline. It starts the command in the temporary directory, waits for "PLEASE ENTER YOUR WILDCAT DIRECTORY", types the Wildcat path, presses Enter, and waits for the configuration form. I can tell the form is up when "COMBINE TALLIVOS & WC LOG: DISABLE" appears. The new test needs the same opening, so I want to move it into a fixture helper instead of copying it.

The helper cannot use ASSERT_TRUE, because gtest's fatal assertions only work in functions that return void. It therefore returns the terminal and reports success through a bool out-parameter, which each caller asserts on. I return the terminal as a std::unique_ptr because a tmuxkit::Terminal is probably neither copyable nor cheaply movable, since it owns a tmux session. The caller then binds a reference, so the rest of the first-run test body stays as it is. If the terminal fails to start or the first prompt never appears, the helper returns early with formShown false. If the prompt never appears, Wait() has already added a failure with the pane contents by then, so the caller's assertion is enough.

Now the cause of the problem. Elsewhere, RunProgram is getting a way to report why the last program did not start. The utility runner is getting a one-line cause note that names the program, the utility, the path, the system's reason, and the guide section. That note is written to stderr at exit, after the handler that gives the terminal back. Setup is a full-screen program, so anything written to stderr while the alternate screen is active disappears when the screen is restored. The other obvious approach is to put the reason inside the on-screen error dialog or to change the exit code. I reject both. The sysop would lose the text as soon as the screen closed, and the fatal-error path should keep its existing exit, which this test sees as status 0.

For the test, I write "MZ" followed by 510 zero bytes into KEMBRIX3.EXE and chmod it 0755. That makes the kernel refuse the file with "Exec format error", which is the case sysops are most likely to hit. From the form I press Escape. My assumption is that leaving the form makes setup run the look-up utility. I then wait for "Error running KEMBRIX3.EXE", press Enter, and wait for "END status=0" from the wrapper. The test checks that the pane is no longer on the alternate screen.

The cause line is longer than 80 columns, so I capture the pane with -J to join wrapped lines. The test looks for the full text: "TALSETUP: KEMBRIX3.EXE could not be started: " followed by the utility path, ": Exec format error", and the guide reference. The "TALSETUP:" prefix checks that the program name in the note is setup's own name, not the monitor's. I also assert that TALLIVOS.CFG was not written to the program directory, because a failed start must not leave a half-made configuration behind.

The test needs sys/stat.h for chmod and memory for unique_ptr. The monitor's tests cover the missing, non-executable and DOS cases separately, along with the message utility. For setup, I think one DOS case is enough to pin down the ordering: the restored screen comes first and the readable line on standard error comes after it.